The fuzzy operations do not offer the vocabulary we need. "product" and "algebraic" do the same thing, "einstein" is not wanted, and the averaging family lacks the quadratic mean and the mean of square roots. The eight ordinals should become "zadeh", "mean", "mean-sqr", "mean-sqrt", "product", "bounded-sum", "sum" and "minimum", each with the union, intersection and correlation documented in the header. Ordinal 2 stays the one that scales a conclusion, and "minimum" keeps clipping. The old names should stop being accepted, and the operation tests should describe the new set.

Today the operation table has eight rows: foMinMax, foMean, foProduct, foEinstein, foAlgebraic, foBounded, foSum and foMinimum. foProduct and foAlgebraic share the same pair (AlgebraicSum, Product). They differ only in correlation, where foProduct scales and foAlgebraic clips. The new vocabulary drops Einstein and the duplicate and adds two curved means. "mean-sqr" joins by sqrt((a² + b²)/2) and meets by (a² + b²)/2. "mean-sqrt" joins by (√a + √b)/2 and meets by that value squared. I keep the count at eight and keep ordinal 2 as the scaling correlator, now foMeanSqr. Code that relies on ordinals for correlation then keeps working, and the static_assert against FuzzyOperationNames still holds. The new ordinal 0 is foZadeh, and the one-argument Union and Intersection now default to it.

The test file mostly follows these renames, but the new means break assumptions the tests made. The identity test said that union with the empty set and intersection with the universe give back the set under every operation except foMean. That is no longer true. Under mean-sqr the union with 0 is μ/√2 and the meet with 1 is (μ² + 1)/2. Under mean-sqrt they are √μ/2 and (√μ + 1)²/4. These are curves, and the set is piecewise linear, so the result only follows them between the evaluation points. The square root is steep near 0, so I use a tolerance of 0.06 for the two curved means and keep 1e-12 for everything else. The exact cases stay exact: foZadeh, foBoundedSum and foSum with the empty set still Equals the original.

The table for the two triangles gets new rows, and I derive each value from the formulas. At x = 5 the memberships are a = 0.5 and b = 0, at 10 they are 1 and 0.5, and at 12 both are 0.75. For mean-sqr this gives √0.125, √0.625 and 0.75 for the union, and 0.125, 0.625 and 0.5625 for the meet. For mean-sqrt, √0.5 shows up where a half is rooted. The checks between points change as well. The Einstein and algebraic checks at 7.5 become a product union, a mean-sqr union and a mean-sqrt intersection, each within 0.01.

For correlation, every test that scaled with foProduct now scales with foMeanSqr. The expected scaled output stays as it was: a peak of 0.4, 0.08 at 2 and 0.28 at 7. The loop "every ordinal but X clips" now excludes foMeanSqr instead of foProduct. foProduct should clip, which matches the header table.

For the vocabulary, the miss list needs the old spellings that must now fail: "Zadeh" with a capital letter, "min-max", "bounded" and the prefix "mean-sq". "min-max" is still a valid inference-method name but is no longer an operation name, and the test should pin that split down. The enum-info names change to "foZadeh", "foMeanSqr" and so on, so the check for the "fo" prefix still passes.

The subtle edge is repeated combination. Max and min are idempotent, so repeating a union adds at most a couple of points. A curved mean changes the curve on every application and may refine it further. I allow 32 extra points over the first union for the curved means. I also check that 300 more unions add no more than another 32, with zero growth allowed for the other operations. That shows the point count levels off rather than growing without bound. The mixed intersect-then-union loop keeps its limit below 150.